The file and folder choosers in the Qt dialog service are already tested to neither delete nor rename anything on disk. Nothing yet checks that they still do their real job once that restriction is in place. A user saving under a name that does not exist yet, or picking an existing folder, must get that path back. Add coverage so this cannot break silently.

The test ChoosersNeitherDeleteNorRename sets up a temporary directory holding a keep/inner/data.dat tree and graph.kv3. It drives the dialogs, then asserts that both entries survive and that exactly two top-level entries remain. That proves the choosers are harmless, but a dialog that refused every action would pass it too. So I want the same test to go on and show that the dialogs still return real choices. I extend this test, not a separate one, because it can reuse the existing request, the folders request and the temp dir, and because it places the positive check right next to the no-side-effects check it balances.

I add a small helper that queues a modal handler through kvtest::OnNextModal. The handler finds the fileNameEdit line edit, types a name and presses Return. For the save case I switch request.kind to Save, with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. I type "new.kv3", a name that does not exist, so no overwrite prompt should appear. Then I assert chosen is true and that the first entry of files equals dir.filePath("new.kv3"). For the folder case I type "keep" into QtFolderDialog and compare the result after QDir::cleanPath, since a trailing separator is plausible. I use ASSERT inside the handler so that a missing edit fails fast. Still to check: that the object name fileNameEdit matches what QFileDialog exposes in non-native mode.